The Visilog route import treats only the exact answer "[]" as "no active route". A padded empty list such as "[ ]" or one with line breaks goes on to the importer instead of giving the usual warning. Orders whose delivery sequence falls outside their route still get a loading position computed from it. Empty answers of any spacing should give the no-route warning. Orders with out-of-range sequences should be refused with a clear inconsistency rather than stored with a meaningless position.

Today processaRetornoVisilog compares the response to the literal "[]", so "[ ]" or "[\r\n]" is not recognised as "no route". Also, ordemCarregamentoVisilog derives the loading position from the count minus the sequence plus one, which gives nonsense for a sequence of 0, a negative one, or one beyond the route's order count. I'll declare a predicate that trims the text, requires a leading "[" and a trailing "]", and checks the inside is blank. I'm not parsing the JSON with it, so inputs like "[[]]", "{}", "null" or a bare "[" stay false. A second predicate checks that the sequence is between 1 and rota.pedidos.size().

In vincula, a sequence outside that range records an inconsistency with the sequence and the route size, counts an error, and skips the order. importaRotasVisilog also needs to warn when the parsed list is empty. The two copies of the warning text should share one constant. Tests should cover the padded and invalid bracket cases, and sequences 0, one past the count, negative, and huge values.